The wizard session's track view is hard to use. Its settings object dumps every published setting of the source as raw text. The source range and any sub-ranges are not shown as readable timecodes. A client also has no way to learn which values the enumerated settings accept, so it cannot offer choices for field order, deinterlacing, noise-reduction strength or the active audio channel. Separately, page text that uses Windows line endings shows doubled line breaks. The track view should show the range and sub-ranges as timecodes, cover the settings the wizard actually edits, and list the allowed values for those four settings. Page text should turn each line ending into exactly one newline.

Right now `PageText` swaps every '\r' for '\n'. A CRLF pair therefore becomes two newlines, and text written with Windows endings renders with a blank line between every line. I want to drop the '\r' when a '\n' follows it and turn a lone '\r' into '\n'. That normalises CRLF, CR and LF all to one newline. A test should feed "a\r\nb\rc\nd" and expect "a\nb\nc\nd". It should also cover a trailing '\r', which the `i + 1 < text.size()` bound handles as a lone CR.

`TWizardSession::Track` currently loops over `PublishedSettingNames(track)` and then adds `FieldOrder` on top. The client gets every published name, with no control over which ones appear and no readable view of `SourceRange`. I'll build `Range` from `TimeCode(StartTime)` and `TimeCode(EndTime)`, leaving the end empty when `EndTime` is negative, which is probably the open-ended case. `SubRanges` becomes a comma-separated list of start to start-plus-length pairs, or "none" when the list is empty. The remaining keys come from `TrackSettingNames()`, which I still need to check is the curated list the wizard edits. Keys already filled in, such as `FieldOrder`, are skipped so the derived values are not overwritten by `PublishedValueText`.

For the choices, the obvious shortcut is to hand-write the value lists. That would drift from the enums. I'll derive them from the type info instead: `VideoFilter_DeinterlaceType_Info`, the noise-reduction power info and the active-audio-channel info, with `FieldOrder`'s three words listed directly. A small helper computes the longest common prefix of the identifiers and cuts it back to just after the last underscore, so a shared prefix never chops into a word. The names are then returned without that prefix, and the enum header needs including. I still have to confirm that the settings code accepts exactly these stripped names as values; the helper's comment assumes it does.

The helper has edge cases. With an empty name list the prefix is empty, `find_last_of` returns npos, npos + 1 wraps to 0, and `erase(0)` leaves the prefix empty, so the result is an empty array. If the common prefix has no underscore, the same path keeps the whole names. With a single enumerator, the prefix is the whole identifier and gets cut back to its last underscore, leaving only the trailing word.

Tests should pin down several things. `Range` should read "start-" for an open end. `SubRanges` should read "none" when there are none and a joined list otherwise. `FieldOrder` should survive the settings loop. Each entry in `choices` should match the enum's suffixes, and each current value should appear among its choices.